The alarm journal trusts disk forces it should not. When a force fails, the system reports the lost write-back only once and may drop the unwritten pages, so a later force can succeed while notes are missing from disk. Callers have to check a separate write-failed flag before syncing, and the mail thread's failed forces are never redone. The journal also adopts any file with a damaged header, and it treats damaged records as generic alarms. A successful sync should mean every note is really on disk. Damaged journals should be attributed to the right data folder.

Today Sync only forces what was written and returns false when it cannot. Nothing is done about what a failed force leaves behind. Alongside it, WriteFailed reports that some write failed since the last good one, and callers combine the two. TakeWaitingFrom, for example, tests WriteFailed() or !Sync(). That covers a failed write, but not a failed force. After fsync fails, the kernel may already have dropped the dirty pages, and the next fsync returns success without them. So any caller that syncs again after a failure gets a false "on disk", and the store record announced by a note can outrun its note.

The remedy I want is that Sync itself carries the whole guarantee. A rewrite_ flag records that a force failed. The next Sync first writes the entire file again, as it was last written (WriteAgain), or just the entries in unwritten_ otherwise (WriteUnwritten), and only then forces. It returns true only when every note is on disk. With that in place WriteFailed can go, and TakeWaitingFrom simply tests !Sync(). I prefer this to making every caller track failures: the condition lives in the file, not in one call site. A dirty_ flag lets a Sync with nothing written since the last good force skip the force entirely. It is atomic because MarkMailed writes from the mail thread.

The mail thread forces too. If its force fails, the owner must rewrite the file. So mailForceLost_ tells the owner's next Sync to rewrite, alongside the existing mailForceFailed_, which is only for logging. writeFailed_ changes meaning to an outage: it is logged once and ends only at the next force that works, not at the next write that works. NoteOutage probably does that logging.

Rewriting "as last written" has an edge case. Entries already freed after effects (freeAfterEffects_) must still be rewritten with their last contents until their place is cleared. Otherwise a rewrite would erase notes whose clearing was never forced. Hence finishing_, which keeps those entries. The same path yields Reopen: when an effect of a step could not be forced, the entry that RemoveAfterEffects took out comes back unchanged, found by id and arrival sequence, so the step is redone. Reopen returns whether the entry is in the journal again. The follow-up code that now passes a StepEffect per step is probably what calls it.

Loading changes as well. Mine accepted any file whose header was not whole, so a damaged journal of another data folder could be adopted and its store offsets misread. Each record will now carry folderTag_, taken from JournalFolderTag(dataFolder). A journal with a damaged header is then claimed only when its records name this folder, and is otherwise left aside and logged. A damaged record no longer becomes a generic maybe-stored alarm. EntriesOf returns FileEntries with a damaged flag, and a damaged note keeps its kind, marked damaged on file until the caller resolves it against the store. A note whose kind cannot be told is logged and dropped. LoadEntries returns a bool so that LoadOwn can decide whether to rewrite. JournalRecord.h's layout needs to cover both the tag and the damaged mark.

Tests should cover several cases. A force failure followed by a succeeding force must lead Sync to rewrite the whole file before returning true. Sync with nothing dirty must not force. A failed mail-thread force must make the owner's next Sync rewrite. Reopen after RemoveAfterEffects must restore the entry exactly. A header-damaged file of another folder must be left alone, while one of this folder is taken. Damaged records must keep their kind and their mark across a reload.